Every automation call over D-Bus, including a plain read of a document's polled values, is answered on the GUI thread. When that thread is busy, for example with a dialog, a redraw or a long command, clients polling values wait with it, and each read costs two thread hops. Value reads should be answered straight from the bus side, without the GUI thread. They must stay correct: up to date after every kind of value change, behind the same client's earlier calls, and refused properly once the document is gone or the program is ending.

Today the server owns an AutomationBusObject built around a reference to itself. It lives on the GUI thread and is registered with registerVirtualObject under the application path. The bus library delivers calls in the thread of the object, so every message goes to the GUI thread. That includes Introspect over the Documents subtree and reads that only copy values out of a document's model. Those reads ask nothing of the GUI, yet they queue behind whatever the GUI thread is doing.

I want the bus object to live on the bus library's own thread, where it can answer reads itself and hand everything else to the GUI thread. That means it can no longer hold an AutomationServer reference and call into it freely. So I am giving it a shared state object, created by the server and held by both sides. The state object knows which document ids exist and holds each document's polled values copy. It can forward a message to a handler that runs on the server's thread, and it can be told to stop serving. The server registers its handler through Serve, which calls AutomationBusObject::Answer on the GUI thread. It adds a document in CreateDocument and removes it in both Release and forget, so a released document and a document the user closed both stop being readable.

The values need a copy that other threads can read. The document gets a PolledValuesCopy that it stores into whenever its values change. UpdateAllViews and RefreshValues cover most changes. Loading a file changes values without telling views, so OnOpenDocument publishes too. A poll result taken in through the new TakePollResult publishes only when it is accepted. I still need to check that every place that currently takes poll results into the model goes through that method, or the copy will lag behind.

Ordering is the subtle part. If a client sends CreateRequest or Release and then a read, the read must not overtake the first call on the fast path. So the bus side answers from the values only when no forwarded call is pending. It also answers only for document paths, the document interface, a member that has a read, and the exact signature. Anything else goes to the GUI thread, so refusals keep their current texts. A document that vanishes between calls gets a clear no-document error naming its path.

Shutdown needs care too. The destructor first tells the state to stop serving, so a late call gets an UnknownObject "program is ending" reply instead of reaching a dead server. Then it unregisters and frees the object. The object may be in the middle of a call on the bus thread, so it cannot be deleted from the GUI thread. A custom deleter deletes it directly when already on its own thread and otherwise uses deleteLater. Before deleteLater, I disconnect the object's destroyed signal, because the bus library's handler for it would block the bus thread waiting on itself. The object is already unregistered, so nothing is lost. I move the object to the bus thread only after registration succeeds, probably so registration does its setup on the GUI thread first. I take the thread from bus.interface() and skip the move if that is null.

Tests should use a private session bus with separate client connections. They should check that reads succeed and reflect each kind of change: an accepted poll result, a refresh, a file load, and a CreateRequest clearing values. A read sent right after Release or CreateRequest from the same client must see that call's effect. Reads racing with a document's closure or release must get the no-document error rather than crash. Tearing down the server while reads are in flight must also not hang or crash.